When no output directory is requested, threaded runs still go through the generic per-run callback, which calls runAlone one run at a time. The engine has its own faster way to do file-less runs, two at a time, and it should be used instead.

Right now runInThreads always builds the Engine with a lambda that picks per run: runAlone when plan.out is empty, otherwise runOne with runDirectory. So the engine never learns that no files are wanted. It can't use its own batching for file-less runs, which the comment I'm adding says handles two runs at a time, because every run is funneled through the callback.

I'll keep the callback only where it's needed. I declare an empty Engine::RunFunction and assign the runOne lambda only when plan.out is non-empty. The Engine then gets an empty function when there are no files. I probably need to confirm that the Engine treats an empty RunFunction as "use the built-in paired runner" and doesn't try to call it. That includes any edge cases in that path, such as an odd final run count. A test should check that file-less threaded runs give the same reports as before, and that runs with an output directory still write their per-run directories.